The BPM panel can halve or double the detected tempo, but the user has to guess which octave is right. The user wants to tap along with the beat they hear and have the shown BPM snap to the detected value at the octave nearest the tapped tempo. That octave should be kept with the song, and the tapped tempo should appear in the label's tooltip. Stray double taps and long pauses must not skew the result.

Today the panel only offers the half and double buttons. Each moves `octave_` by one within -2..2, and the BPM shown is the detected BPM times 2^octave_. I want a pure tempo-from-taps piece in this file, so it can be tested without widgets. It will keep tap times and clear them when the gap is negative or longer than kTapPause. It will drop a tap that follows the previous one by less than kTapBounce, treating it as a bounce. It keeps at most nine times, which gives eight intervals, and returns 0 until four taps, three intervals, are known. I use the median rather than the mean so that one sloppy tap does not pull the result. `nth_element` finds the middle element. For an even count I average it with the largest element below the midpoint. Non-finite input returns 0.

Next comes `octaveToward`, which rounds log2(tapped/bpm) and clamps it to -2..2. It returns 0 when either value is non-positive or not finite. I use the detected BPM and not the displayed one, so the octave is absolute. Tests should pin down several cases. The third interval yields a BPM and fewer intervals return 0. A bounce is ignored and a pause or backward clock restarts. The median is right for both odd and even counts, and old taps fall out of the window. `octaveToward` must clamp at ±2 and reject zero, negative and NaN values. The panel also has to reset taps on file load and add the tapped tempo to the tooltip.